The sandbox progress test checks both ways a document is read (applied as it is read with continueOnError, or read whole first with stopOnError) inside a single loop, and it goes through the exchange wrapper rather than the sandbox itself. When one mode breaks, the failure doesn't say which mode it was, and the other mode is never tried. I'd like each mode to be its own named case. Each case should drive the sandbox through the ordinary connection and session calls, and check two things: progress after every request, and silence once no listener is set.

Right now progressCountsRequestsCarriedOut builds an Exchange and hangs a listener on exchange.processor() with setProgress. It then loops over continueOnError and stopOnError, sending a three-request document each time and expecting the reported counts 1, 2, 3. After the loop come two more checks. A document that cannot be read, a bare VendorAddRq, must fail with 0x80040400 and report nothing. After the listener is cleared, another send must add nothing. Everything shares one exchange and one list that is cleared between steps. Because QCOMPARE returns on the first failure, a regression in the read-as-applied path hides whether read-whole still works. The failure also doesn't name the mode.

I'll turn it into a data-driven test. A _data function supplies an onError column, with rows named "read as applied" (continueOnError) and "read whole" (stopOnError). Each row then fails or passes on its own, under a name that says which reading path is involved. I'll rename the slot to progressCountsTheRequestsCarriedOut and declare the _data slot beside it in the private slots.

Instead of the Exchange, I'll drive a SandboxProcessor directly, the way a client would. The test opens the connection with "330" and "Corvix", begins a session with an empty file and FileMode::DoNotCare, and processes requests against the ticket. At the end it ends the session and closes the connection. The listener is set with setRequestProgress, since that is the name progress reporting goes by on the processor here. Testing at this level pins the sandbox's own behaviour, without relying on how the Exchange routes progress. The document holds two vendor adds and a customer add, so the counts must come out as exactly 1, 2, 3 in that order.

For the no-listener case, I'll clear the listener with an empty function and process a one-request document in the same mode. The list must still hold three entries. That shows nothing is told without a listener and also that clearing doesn't crash. The unreadable-document check doesn't fit this per-mode shape through the session calls, so it leaves this test. Whether "a document that cannot be read reports no progress" is pinned somewhere else still needs a look, and if it isn't, it deserves a test of its own. I also need to confirm that processRequest with stopOnError really reads the whole document before applying it, so that the second row exercises a different path and isn't a duplicate.